Restoring a backup while another program still has the database file open should not go ahead. Today the restore closes our own connection and replaces the file anyway. It should stop, tell the clerk that the file is held and why nothing was restored, and keep our connection as it was.

Today restoreFrom works out the settings copy and whether to include it. Then it notes whether our connection is open, closes it, replaces file.dat from the chosen backup, and reopens the connection afterwards. Nothing checks whether some other program also has file.dat open. Swapping the file under that program could leave it writing into a file we have just replaced. The backup form and the start-up checks are getting the same guard, and I want restore to behave the same way. I will call Db::heldByAnotherProgram on DatabasePath() before CloseDbConnection. If the file is held, I show DatabaseFailureText with modRestore::kNotRestored as an exclamation box titled 错误 and return false.

The check goes before CloseDbConnection so the connection never drops. There is then nothing to reopen and no partial state to undo. Probably heldByAnotherProgram ignores our own connection, and that needs a look, or the check would always trip. I need to include platform/Database.h. A test should hold the file from another process, start a restore, and confirm three things: the file is left untouched, the connection is still open, and the failure text contains the not-restored outcome.